The GIF reader accepts images whose logical screen is bigger than a texture can hold, such as an 8192 × 4096 screen. These pass the current size checks and only fail later, when uploaded. The reader should refuse them up front with a clear message.

The hostile-file test patches bytes 6 to 9, the little-endian logical screen width and height, and expects an error. Today a 65535 × 65535 screen fails with "too large", and so does a frame 60000 wide or placed at x = 32767. A screen of 8192 × 4096 probably gets under whatever bound produces "too large", so the reader returns it as valid. The texture code then cannot take it. The reader should reject it itself and give its own wording, "more than a texture may take", so a caller can tell a texture-limit refusal from a plainly oversized or corrupt file.

I still need to check how the texture side states its limit, per side or as a pixel count, and test against that same figure instead of a second copy that could drift. The new check has to leave the existing "too large" and "no pixels" cases with their current messages, so where it sits relative to those checks matters. The test adds 8192 × 4096 to the patch table and matches on that phrase. It would also help to add a case just inside the limit that still loads.